The command-line tool is gaining a way to check a processor against a preset file: `ktv-ctl compare FILE`, and `ktv-ctl upload --verify`. Both need to print the settings that differ, and that output should match what `ktv-ctl preset diff` already prints, with the same columns, units and formatting. The only change is that the two value columns get headings suited to the command. Today the table is built only inside the diff command, so the new commands cannot reuse it. They also need to know how many settings differ, so they can choose their exit status.

Today `runDiff` loads two presets into `PanelState` objects and calls `settingRows` on each. It walks the two row lists in step and builds a table headed "Key", "Bank", "Mode", "Setting", "A", "B", with one line for each row whose `raw` values differ. It prints that table only when something differs, returns `ExitOk` when nothing does, and otherwise prints and returns `ExitRefused`. All of this sits in the file's anonymous namespace, so nothing else in the tool can call it.

The new compare and verify paths need exactly this table. The difference is that their columns mean something like "processor" and "file", not A and B. I want to move the table building into a function `printDifferences(a, b, nameA, nameB)`, defined outside the anonymous namespace and declared in the header next to `presetCommand`. It prints nothing when there are no differences and returns the count of differing rows. Returning a count, not an exit code, leaves each caller to map it to its own exit status. The compare usage text says 0 means the processor holds what FILE holds and 1 means settings differ. `runDiff` becomes a one-liner: zero differences gives `ExitOk`, anything else gives `ExitRefused`. Its output and exit status are the same as before. The count is `table.size() - 1` because the header row is always present.

The other fix in this file is where each row's raw value comes from. `settingRows` reads it with a separate switch on key kind: `bankValue` for bank slots, `inputSelect`, the exciter/mute/lock ternary, and `powerOnSpin`. A comparison module is being added in `core/presets/PresetComparison.h`, and the window's compare dialog and the snapshot tests probably rely on it too. I'd rather have one place that maps a `PresetKey` to its raw value, so the CLI and the UI cannot drift apart on what counts as a difference. So each case calls `settingRaw(state, key)` instead. I need to check that `PresetComparison.h` provides `settingRaw` and still brings in whatever `PresetFile.h` gave this file, such as `loadPreset`'s dependencies and `presetKeys`. I'm swapping the include on the expectation that it does. If it does not, I keep both includes.

Each case still builds its display text from `row.raw` just as before: `onOff` for switches and exciter/mute/lock, a range check before indexing `inputNames`, and mode names for power-on mode fields. So the displayed text stays the same as long as `settingRaw` returns the same numbers the old getters did. That equivalence is the main thing to confirm.

Edge cases: both `PanelState`s go through the same `settingRows`, so the two row vectors always have the same length and order, and indexing `rowsB[i]` stays in range. The header gains two parameters, so the header now includes `PanelState.h`. `QString` likely comes through that header or `ToolCommand.h`, which I should confirm.

Tests should pin down several things. `preset diff` on identical files prints nothing and exits 0. On files with known differences it prints exactly those rows under "A"/"B" headings and exits with the refused status. `printDifferences` with custom names puts those names in the header and returns the right count. Beyond that, the compare and verify commands should report exactly the settings a preset changed. A preset with three changes, as in the window snapshot tests, makes a handy fixture here.